Pattern kinds are bare integers across the card logic: records carry a raw number, blanked entries use 0, and callers pass magic numbers such as 23 or 102. This is hard to read and easy to get wrong. Kinds should be named, typed values everywhere, and every existing number must keep its meaning.

In RemoveDuplicatePatterns, a record whose kind is 0 counts as blanked. When two records of the same kind turn out to duplicate each other, the one with the smaller key, or the later one otherwise, gets its kind set to 0. The header is giving PatternResult::kind a scoped enum type, PatternKind, in place of int16_t. After that, comparing kind to 0 or assigning 0 to it no longer compiles, because a scoped enum does not convert from an integer implicitly. I only have to write PatternKind::None where I now write 0, in the skip test and in both blanking assignments. None is 0, so the behaviour stays the same.

I could cast the integers back and forth, but that throws away the point of the type. The rest of this function compares kinds only with each other, and that works unchanged between enum values. The other integer uses still need a look. These include IsListed, PatternName, PatternIdByName, BombKindOfCount, FindLowestOfKind and the tests, along with anything else in the project that still assigns or compares kinds as numbers. A test should check that duplicates still end up blanked as PatternKind::None.